Polygon regions are always filled over every row the polygon spans. The transition effects use polygons only to clip a frame H rows high, yet some of those polygons reach well past the frame (at progress 75, a quarter of the frame beyond it), so rows that are thrown away still get filled. I want a polygon region built only over a chosen range of rows. It must equal the whole fill intersected with those rows, so that the effects look exactly the same.

Today `Region::FromPolygon` makes a `PolygonEdge` for each non-horizontal edge and sorts the edges by `yTop`. It then sweeps the active edge list from the top row of the polygon to the bottom one. Each edge tracks its x as `quotient` plus `remainder` over `den` and moves by `stepQuotient`/`stepRemainder` on every `NextRow`. Nothing limits the rows, so all the work follows the polygon's full height. Building the whole region and then intersecting it with a rectangle gives the right answer but keeps the cost I want to avoid. Clipping the polygon's geometry against the window would move vertices and could change the rounding at the cut. The better fix is to clip the edges themselves: lift `yTop` to `firstRow` and lower `yBottom` to `endRow`, then drop any edge left with `yTop >= yBottom`. The winding count on a kept row depends only on the edges that cross that row, so the kept rows come out identical.

An edge that starts above the window has to begin at the x that repeated `NextRow` calls would reach. Looping row by row would bring back the cost, so I compute the position directly. I put the numerator into int64 and floor-divide by `den` with `FloorDiv`, which probably handles negative numerators correctly. Edges lying wholly outside the window, and empty or inverted windows, end up with nothing left. The defaults `INT32_MIN`/`INT32_MAX` leave current callers unchanged. The effects code needs a frame-limited entry point that passes rows 0 to H. A test should compare the windowed result with the whole fill intersected with a wide row rectangle. It should cover steep and shallow edges running past the window both ways, a self-crossing star, and windows that cut through, miss, contain, are empty, or are inverted.